The server name check accepts an empty name, so callers that validate a name with it (for example before saving or renaming) get "OK" for a blank name. It should refuse the empty name with the same message that storing an empty-named server already gives, so all callers agree.

Today CheckServerName only scans the characters for line breaks, other control characters (DEL included) and backslashes. An empty string has no characters, so it passes. WriteServerConfig then refuses it separately, alongside the pseudo-server name kUserDefinedName, with "'' is not a valid server name." Anyone who calls the check alone probably treats an empty name as acceptable. I move the empty test into CheckServerName, ahead of the character scan, and keep the exact message. I assume WriteServerConfig runs the name check before the overlong-text check, so it still refuses the empty name, but that needs a look. Its own condition then only has to catch kUserDefinedName. The pseudo-server stays out of the name check on purpose, because it is a fine name that just must not be stored.

The header comment should now mention the empty name. A test should run CheckServerName over many names. The empty string should give "'' is not a valid server name.". Newlines, CR, tab, NUL, ESC, DEL and backslash should give the control-character message. Slash, umlauts, surrounding blanks, % and pipe, and kUserDefinedName should pass. For each refused name, WriteServerConfig should return the same message and leave no stored server.